The table of the seven recordings and its lookups (findSound, soundLengthMs) live in the platform sound module. Synthesis code reaches into the platform layer for them and scans the table by hand, matching bare numbers like 15 and 24. The recording data and its lookups should sit with the core sound definitions, and callers should use named ids.

At present the platform sound source defines findSound, a linear scan of kSounds by id, and soundLengthMs. soundLengthMs divides dataBytes by kSoundFrameBytes to get frames, then converts frames to milliseconds rounded up at kSoundRate, and returns 0 for an unknown id. The header carries the SoundInfo table and pulls in array and the platform clock just for this. The synthesiser includes that platform header and repeats the scan instead of calling findSound. Its switch cases use bare numbers. The platform code only needs the flag normalisation and basWave. So I am moving the table and both lookups out to the core sounds header, probably with their definitions in a matching core source, and leaving normaliseSoundFlags and basWave where they are.

The synthesiser then includes the core header, calls findSound, and switches on sound:: names. The basWave comment points readers to the id header. Every other caller of soundLengthMs or kSounds needs its include checked. Tests should pin down the same things as before. Each of the seven ids resolves to the same data sizes. soundLengthMs still rounds up and still gives 0 for an unknown id. The synthesised bytes do not change.